Number fields don't read and show numbers the same way everywhere. The DB edit control, grid cells, grid filter row, card editor, number edit and dataset conversion each parse typed text differently: some accept only C-locale text with commas stripped, some try the workstation locale first. Some format for editing with QString::number, others with the system locale. A value shown in one place may be rejected in another. Typing and showing numbers should behave identically in every editor.

In DbEdit, shownText in Number mode, when editing or without a display format, gives QString::number(v, 'g', 15). typedValue strips commas and reads the rest with QLocale::c(). The grid delegate instead shows edit text through QLocale::system() and parses with the system locale before falling back to C. Dataset::convertForField strips '%' and '$' for doubles, but its integer path does not. So the rules for one number depend on which control holds it. I'll route all of these through one shared helper in a new data/numbertext unit. It has numberEditText for edit text and parseNumberText returning std::optional<double>. I'm not patching each local parser, since they would drift apart again. In DbEdit, *ok then follows has_value(), and an empty string still returns a null QVariant before parsing.

I'm also swapping the masters/uierror include for data/fbclient here, which probably supplies errorText, as in the grid delegate. Tests should pin down round-tripping: whatever numberEditText produces, parseNumberText must read back. They should also cover grouped input, leading and trailing spaces, and garbage, which must come back as nullopt so that ok is false.